The headless terminal tests do not follow the formatting style the rest of the codebase is moving to. Function and constructor bodies open their brace on the same line, single-statement `if`, `for` and `while` bodies sit on the condition's line, and a few statements run past the line limit or are wrapped by hand. Every later edit to these tests then mixes real changes with layout noise. The wanted outcome is that this file, and the other test sources and helpers, match the common style exactly, with no change at all to what any test does.

The headless terminal test file is written in a compact style. Free functions such as `screenText`, `sized`, `freeLoopbackPort`, `accepting` and `readFile` open their body brace on the signature line. So do the fixture helpers `make`, `showsEventually` and `endsEventually`, the `Sshd` constructor and destructor, and every `TEST_F`. Guards such as `if (cell.width == 0) continue;`, `if (!sshd.problem().empty()) GTEST_SKIP() ...` and the one-line `for` loops that build `lines` or sum image sizes keep their body on the same line. There is also a stray extra blank line before the closing of the first anonymous namespace.

The style the project wants puts the opening brace of a function on its own line and always puts the body of a control statement on the next line. The other test sources get the same treatment: the view test helpers, the app test helpers and the snippet store tests. Short member functions written inside a class body, like the one-line `override`s in `RecordingDelegate` or `MemoryKeys::find`, stay on one line. Class and struct braces stay on the opening line, as `class Sshd {` does. I am not doing this by hand. I am running the project's formatter over the files, so the result is exactly what the tool produces and it stays stable on later runs.

A few statements need care because the formatter rewraps them. The long `sshd_config` stream chain is aligned under `std::ofstream(...)` today. It becomes a chain that starts on a new line with a fixed indent, breaking at different `<<` points. The text written to the file must not change, so I will read the new chain once to confirm every piece, including the optional `ForceCommand` line, is still there in the same order. The `send` call that builds the local `printf` line rebreaks its `+` chain. The result is the same string.

The probe script literal in `RemoteSessionsStartedAnyWayFromALocalShellAreNotTrusted` is too long, and the formatter splits it into two adjacent string literals, between `\"$tag\" ` and `\"$tag\"\n`. Adjacent literals concatenate at compile time, so the script bytes are unchanged. I want to check that the split does not fall inside an escape sequence and that the trailing space stays on the first piece. Otherwise the shell would see the two `$tag` arguments run together.

Nothing in the logic moves. Lambdas, timeouts such as `kTimeout` and the `5s` wait in `~Sshd`, the expected exit status 768, and the checksum comment all stay as they are. The anonymous namespaces still open and close in the same places. The edit in the other files is of the same kind. One example is `richSnippet`, whose brace-initialised `Snippet` is laid out one field per line, and those fields must keep their order. Another is `envSet`, which a free function rule expands into a braced body.

No new test is needed, since the change has no behaviour. What pins it down is that the test binaries build as before and every existing test still passes, or still skips when no sshd is available. Running the formatter a second time over the same files should change nothing, which shows the layout is the formatter's own and will not drift back.